Opening a printer port is written out separately in the command line's printer and Wi-Fi module paths and in both windows. Each one chooses USB or serial, passes the line settings and reports a port that will not open. The Wi-Fi module exchange also tracks which link is in use in its own way, and it reports results with its own outcome values, separate from the printer's. Every path should open a port in one consistent way and report failures the same way. A port that fails to open should leave nothing open, and module results should use the same outcomes as printer results.

Today the command line opens a port in two different ways. For printer commands, `openLine` checks whether `request.port` is "USB" and calls either `session.openUsb` or `session.openSerial` with the five line values taken from `request.line`. On failure, `runPlans` works out the same USB test again to choose between `session.usb.openFailure()` and `session.serial.openFailure()`, and it passes a bool to `openFailed`, which turns that bool back into a `PortKind`. `runOnModule` does all of this a third time. It builds a `wifi::ModuleExchange` that holds both the serial and the USB link, sets a link kind constant on it, calls `Open` on whichever link applies, and keeps a lambda that closes that same link again. The Wi-Fi window and the main dialog each have their own copy of this branching.

The cause is that nothing in the code represents "the link in use". Each caller keeps a kind flag and branches on it every time it opens, closes or reads a failure. Module results add a second outcome enum, `wifi::ModuleOutcome`, which parallels `printer::Outcome`, so `moduleFailure` and `outcomeFailure` translate two nearly identical sets of values.

I want one routine that takes the serial link, the USB link, a `PortKind`, the port name and the line codes. It should open the right link and return it as a `Link&`, which the caller then asks for `isOpen()` and `openFailure()`. The session gets a matching `open(kind, port, line)` and a `link()` accessor. The module exchange drops both links and the kind constant and simply holds a pointer to the link it talks through, set with `setLink`. I prefer this to keeping the kind flag and adding a shared helper beside it, because that would leave the exchange and the windows still branching on the flag. In the command line, `portKindOf` and `lineCodesOf` then replace `openLine`, and `openFailed` takes a `PortKind` directly.

The edge cases are as follows. The old `runOnModule` closed the link after a failed open, and the Wi-Fi window called `closeLink()` after a failure. With the shared routine, I mean it to leave nothing open when the open fails, so those callers stop closing. I need to check that this actually holds for both links. A port that is neither COM nor USB in the Wi-Fi window now calls `setLink(nullptr)`. `closeLink` then falls back to `serial_.Close()`, because the serial link is the one that may have stayed open. When `Outcome` is unified, `moduleFailure` must list `UnknownEmulation` and `Refused` next to `Unsupported`, so that the switch stays exhaustive and those values still produce the "takes no such command" failure.

Beyond this file, the Wi-Fi window constructs `exchange_` with only the clock and rewrites its `openLink` around the shared routine. The main dialog's `openLink` builds line codes only for COM ports and calls `session_->open`. It picks the serial or USB "open failed" text from the kind. The dialog files also move to a main_window directory, so their include paths change. The module tests switch from `setLinkKind` to `setLink(&serial)` or `setLink(&usb)`, and from `ModuleOutcome` to `Outcome`. Here the include for result_messages is no longer needed, and neither is the `printer::Outcome` using-declaration, since `Outcome` is probably now reachable without it.

Tests should pin down several things. Module open must still return Done and name the kind on both the serial and USB links. A silent module must still give NoResponse. A closed link must still give NotSent. A failed open on either kind must produce the "cannot open PORT" message with the right device and reason, and it must leave no link open. The command line must map the newly listed outcomes to the unsupported exit code.